The rules for what the limit boxes and the minutes box show are written out twice: once in the settings code and again inside each change handler. The minutes handler uses its own timer constant. The two copies could drift apart, and then what ShownInControls reports would stop matching what the boxes actually show. There should be one source of those rules.

ShownInControls is documented as giving the values the controls show once their change handlers ran. For each action kind it applies ClampLimit to the limit, and after that loop it raises autoRefreshMinutes to at least 1 with std::max. The handlers compute this on their own. se2Change calls ClampLimit on se1, se2 and se3. seMinuteChange compares against AutoRefreshTimer::kMinMinutes and sets that value when the box is lower. Nothing ties kMinMinutes to the literal 1 in ShownInControls. The header comment says minutes below 1 become 1, so the two agree only by coincidence, which is probably the real risk.

I'll add ShownLimit and ShownMinutes next to ShownInControls, declare them in the header, and have both ShownInControls and the handlers call them. ShownLimit just wraps ClampLimit. Giving it a name keeps the pair symmetric and marks it as the "shown" rule. The handlers keep their compare-then-set form so that setValue is not called when nothing changes. Tests should check that ShownMinutes maps 0 and negative values to 1 and leaves 1 and larger alone. They should also check that ShownLimit matches ClampLimit and that ShownInControls agrees with both per field. Other uses of kMinMinutes still need a look.